While a track, a zone selection or a drawing is being laid out, the user should be able to scroll with the wheel (with Shift for sideways), scroll with a touchpad, zoom in or out around the pointer, fit the view, or pan with the middle button. Afterwards the rubber band and frames on screen must still match the editor's state. No element may be added or changed, the track in progress must stay open, and moving the pointer must carry on the same gesture. These navigation gestures in the middle of a drawing operation need test coverage that holds them to all of this.

The invariant tests already replay random gestures in `GestesAuHasard` and check the editor's store with `VerifieMagasin` after each step. They skip one gesture kind, the resize, because the image keeps its size. That skip is written as `op % 9 == 7`. The player `JoueGeste` probably gains gestures alongside the new scrolling code, and then that bare 9 and 7 would quietly skip the wrong gesture or none at all. I'll express the test through the count of gestures and the resize gesture's index instead of the literals, so the skip follows whatever `JoueGeste` does.

The real gap is navigation during an unfinished operation. A rubber band, a zone frame and a drawing's second point are transient marks on top of the drawing. Scrolling, zooming, fitting or panning shifts the origin or the scale under them. Unless each of those paths hides the transient mark at its old place and redraws it at its new one, stale pixels stay behind or the mark jumps. Random play rarely lands in the state that matters, with a track half drawn and the pointer over the area, and then hits one of these gestures exactly there. So I want a deterministic test.

I'll write it as a table of gestures crossed with three tracing states. The gestures are one wheel notch, using `PixelsParCran` so a notch means whatever the scroll bar's page step makes it. Then come a Shift-wheel notch the other way, thirty small touchpad deltas through `DefilePixels`, zoom in and zoom out around the pointer, fit to the window, and a middle-button press, two moves and a release. The states are a track with one placed segment and a live rubber band, a zone being pulled in partial typon editing, and a rectangle drawing awaiting its second point. Both loops share one setup, so every gesture gets checked against every state. A new gesture is then a single table entry.

The setup has to leave room to move. I pick scale index 5 so both zoom directions exist. I put the scroll bars at 500 and 200 so scrolling either way actually moves. The touchpad case matters because thirty tiny deltas only scroll once they add up to a thousandth of the surface. The leftover kept between calls must not make the view drift away from the marks. The middle-button drag must pan and not count as a click that places a point or closes the track.

For each case I check the invariant once before the gesture, to separate setup bugs from navigation bugs, and once after it. The element count (`Nb`) and the code (`Code`) must not change. For the track case, `PisteEnCours` must still be true. Then the pointer moves further, and the invariant is checked again. The rubber band must follow from its anchored start, not from a stale screen position. A label with gesture name and state number goes on every assertion. The test stops at the first fatal failure so one break does not flood the output.

The gestures themselves live in the editor. That code needs wheel scrolling in pixels with a remainder, pointer-anchored zoom and positioning of a point under the pointer, and it must hide the cursor marks around each view change. I still need to look at whether `ZoomAutour` and `AjusteFenetre` already hide and redraw the transient marks, or whether this test will be the first thing to catch that they don't.